The tests that check message boxes under a real window manager are flaky on a busy machine. They wait a fixed 300 ms after a window shows, or after its title changes, and then take a picture of the title bar. When the window manager is slow to activate or redraw, that picture is half-drawn or stale. The whole-title comparison then fails, or boxes are compared in different states: an inactive box draws its default button differently. The tests should pass whenever the window manager gets there eventually, however slowly. Only a real failure should make them wait long.

Right now, `wholeTitle` shows a wide window and waits for it to become active using the default timeout of `qWaitForWindowActive`. It then sleeps 300 ms and grabs the title bar with `titleBarOf`. Next it sets the title to a single space, sleeps another 300 ms, and grabs the bar again. `differenceOf` of the two grabs locates the title text. `ShowsItsWholeTitle` follows the same pattern: it waits for the box to be active and sleeps 300 ms before saving and returning the title bar. In `LooksTheSameFromTheConfigurationWindow`, `show` calls `ShowMessageBox` with no callback at all, so nothing waits for activation before the pictures are compared.

The cause is that these sleeps assume the window manager finishes activating and repainting within a fixed time. Under load it may not, and the grab then catches a bar in mid-draw. If the second grab in `wholeTitle` happens before the title is redrawn, the difference is empty, so the expected title is an empty image and the test goes wrong. Activation matters for the look test as well: a box that is not yet active draws its default button differently, so the two boxes can differ for no real reason.

Instead of making the sleeps longer, I want to wait for conditions, with a generous timeout of 30 seconds that is only spent when something is genuinely broken. For "the window manager has finished drawing", the condition I can check is that two grabs of the title bar taken 100 ms apart are the same. I will put that in a helper, `settledTitleBar`, which loops inside `qWaitFor`, expects success, and returns the last grab. The long timeout also gets passed to `qWaitForWindowActive`, because its default is probably too short on a loaded machine.

The stability check has a gap in `wholeTitle`. Right after `setWindowTitle(" ")`, the bar may still show the old title and look perfectly stable. So before settling I first wait for the bar to differ from `withTitle`, and only then settle. This relies on the title change actually changing pixels, which holds for any non-empty title. If it ever fails, the `EXPECT_TRUE` reports it.

In `ShowsItsWholeTitle` I already know what I'm looking for. So rather than waiting for stability, the callback waits until `contains(titleBarOf(*shown), expected)` is true. I deliberately ignore the result of that wait: if it times out, the assertion that follows reports the failure with the saved pictures, and a second failure message would add nothing. For the look test, I give `show` a callback that only waits for activation and returns an empty `QImage`. This assumes `ShowMessageBox` accepts such a callback and closes the box afterwards, as the other test's use suggests, and I should check that.

After the change, each test should fail only when the title is really clipped or the boxes really look different, never because a picture was grabbed too early. On a fast machine the waits should finish in about the same time as the old sleeps did. I also want to confirm that the saved PNGs now show fully drawn, active boxes.